Every dialog in the application builds its whole widget tree as soon as the window object is constructed. This happens even for windows the user may never open in a session, such as this repair dialog with its group boxes, date and time pickers, check boxes and progress bar. Startup does all that widget work up front. I want each window to build its contents only when it is first needed, whether it is shown or code touches its controls. Its non-widget state should still exist from construction, and behaviour once open should stay the same.

This class declares a long run of raw widget pointers: GroupBox1 through GroupBox5, Label1 through Label18, Edit1 through Edit8, the ComboBoxes, the four DateTimePicker fields, CSpinEdit1, the SpeedButtons, CheckBox1 through CheckBox4, ProgressBar1, BitBtn1 and BitBtn2. None of them has an initializer, which only works because the constructor fills every one of them straight away. Alongside them sit plain state fields, RepairFirstTime, RepairLastTime and LastScan, which do not depend on any widget existing.

The base window class gains an overridable hook for building the contents, plus a way to make sure they exist. This class therefore overrides that hook as a protected BuildContents. The code that now creates and lays out the widgets in the constructor probably moves into BuildContents unchanged. The constructor keeps only the work that does not need widgets. The other dialogs get the same treatment: the setup window, the GSM settings window, the device info window and the port search window all declare the override and default their pointers the same way.

Once building is deferred, the pointers can no longer be left uninitialized. Before the contents exist they must hold a defined "not built" value, so each one gets a nullptr default member initializer. I considered keeping a separate "built" flag in each class, but that would copy bookkeeping the base already has to do. With nullptr defaults, an early access fails cleanly at a null pointer instead of reading garbage. I also add a comment above the block pointing to BuildContents, so a reader knows where these members are set.

The main risk is public methods that read or write widgets before the window has ever been shown. Tests, other windows and menu actions may all do this. The GSM window shows the pattern: its CheckBox1Click now calls EnsureContents before applying its enabling rules. For this class I need to go through every public and slot-like entry point that uses widgets, including whatever drives the repair scan and fills LastScan, as well as the private FromValue. Each one must either call EnsureContents first or be reachable only after the window is shown. Any signal connections to child widgets made in the constructor also have to move into BuildContents, because the children do not exist yet at that point.

A test should pin down three things. Constructing the window leaves its widget pointers null. Showing it, or calling a public method that uses widgets, builds them exactly once, so a second call does not create duplicate children. RepairFirstTime, RepairLastTime and LastScan keep their values across that build. Driving a repair flow without first showing the window should behave the same as before, with the progress bar and buttons reflecting the scan.